The word association item takes its check mode as a bare int, where 0 shows the solution and any other value checks the typed word. Its check rules are not exposed anywhere they can be named. Give the item a typed check mode and public check rules, as the other check-cycle items have, so a test can pin its behaviour per state.

Today WordAssociationItem::check takes an int Mode: 0 means show the solution, and anything else means check the typed word. The item's check-cycle behaviour is whatever rules get handed to the shared cycle, probably in the .cpp. That leaves nothing a test can name. The other items are moving to public static CheckRules constants and to ItemCheckCycle::Mode in place of RevealMode and CheckMode ints. UcErrorCorrection and WordPuzzleRow already expose theirs, and the ItemCheckCycle test wants LetterWord = WordAssociationItem::CheckRules. So I declare CheckRules in the header with LockedOnceRight false, WhiteWhenSolved true and SelectsWrongAnswer false. A right word can be checked and shown again, and a check after the solution was shown raises nothing. I also change check to take ItemCheckCycle::Mode.

In the .cpp, every caller that passed 0 or another int has to map to Mode::Reveal or Mode::Check. Any local rules constant must go in favour of CheckRules. The test table should cover a reveal and a check from each state for LetterWord. It should pin that a right word is not locked, that the item turns white when solved, and that a check after the solution was shown raises no event.